The index format header currently owns the general byte helpers: the little-endian 32-bit read and write used for node and anchor fields, and the small fixed-length copy used for keys and sort records. They are not index-specific, but any other code that wants them has to pull in the index format header to get them, and each caller ends up tied to index internals just to read four bytes. These helpers should live in one shared low-level place that any module can use. Every index caller and test should move to it, and the on-disk layout and behaviour must stay exactly the same.

Today the format header defines GetLong and PutLong as inline functions. They assemble or split an int32_t from four bytes, low byte first. The same header defines CopyFixed, a non-overlapping copy that moves data eight bytes at a time and lets the last chunk overlap the one before. According to its comment, it is there because GCC turns a small memcpy into a slow rep movs. In this file, CachedStep reads the Right and Left child links at offsets 8 and 12 and the parent at offset 16, choosing which child by kForward. MakeSequence walks Left links at offset 12 to reach the leftmost node, then tests RecNum at offset 0 for liveness. All of these go through GetLong, which the file gets only because it includes the index headers.

I'm moving the helpers into a platform bytes header and calling them through the platform namespace. I'll use GetI32 and PutI32 rather than GetLong and PutLong, because "long" is a misleading name for a fixed 32-bit value. CopyFixed becomes CopyBytes. One alternative is to keep GetLong in the format header as a thin forwarder. That would hide the dependency and leave two names for the same thing, so I'd rather remove the old ones outright. Removing them makes the compiler flag every remaining caller.

The new functions have to keep the same semantics: little-endian order, and a signed result reinterpreted from the uint32_t. Negative or zero RecNum values decide liveness in MakeSequence (GetI32(raw) > 0), so the cast back to int32_t has to match exactly. CopyBytes must keep handling n < 8 with a byte loop, and must copy exactly n bytes for every key length. That matters because keys sit at offset 21 with arbitrary lengths, and the builder also copies whole sort records with it.

Every user has to change together. That covers DecodeNode, EncodeNode, EncodeAnchor and DecodeAnchor, the node sanity check NodeBytesOk, the tree builder's WriteNode and WriteTree, and the test utilities and sort tests. Each file gets the new include directly, rather than getting these functions through the format header. The existing tests should pin this down. Node and anchor round-trips should produce identical bytes. The sort test that runs every key length, both in memory and spilled, exercises CopyBytes on short and long lengths. It would also be worth adding a direct test of GetI32 and PutI32 with a negative value and with byte order checked.